The program's message boxes (the "Onay" confirmation, the plain information message and the error box) sometimes show their text wrongly. When a message contains angle brackets, such as a file name or path written like "<name>", Qt may take the text for markup, so part of the message disappears or is rendered as formatting. Every message should be shown exactly as written. The three kinds of box should also behave alike: each offers a "TAMAM" button that is the default, and a confirmation with a cancel option treats Esc or closing the window as "Vazgeç". This matters because users have to see the real file names.

Today the dialog host builds a QMessageBox separately in each of its three functions. MessageDlg adds "TAMAM" only when the button set contains mbOK, adds "Vazgeç" as the escape button when it contains mbCancel, and returns mrOk only if "TAMAM" exists and was the button clicked. ShowMessage and ShowError each add a lone "TAMAM" button and run the box without setting a default button. None of the boxes sets a text format. QMessageBox's default is automatic detection, so a message that looks like HTML, for example because of a bracketed file name, is rendered as rich text and the brackets and their contents are lost.

The fix is to make every box plain text. I could set the text format in all three places, but the three functions already repeat the same setup: icon, caption, text and the "TAMAM" button. So I will build one small wrapper that creates the box, sets Qt::PlainText, adds "TAMAM" as the default button, can add "Vazgeç" as the escape button when asked, and runs the box modally, reporting whether "TAMAM" was chosen. The three functions then each shrink to a few lines, and a later box cannot forget the plain-text setting. The QApplication include serves no purpose in this file any more, so I will drop it.

There is one behaviour change to check. With the wrapper, "TAMAM" is always present, even if a caller passes a button set without mbOK. Before, such a call showed no "TAMAM" and always returned mrCancel. Callers probably always include mbOK, but I still need to check the call sites of MessageDlg. When a cancel button is present, Esc and closing the box from the title bar both resolve to it, so Run reports false. For the information and error boxes the result is ignored.

A test should show a message containing something like "<dosya.txt>" and confirm that the label's text format is plain and its text is unchanged. It should also confirm that "TAMAM" is the default button in all three boxes, and that MessageDlg returns mrOk for "TAMAM" and mrCancel for "Vazgeç" or Esc.